The step table in the NoMemory test EnhancementFiltersLeaveTheImageUnchanged does not match the project's formatting rules. Several entries run past the line-length limit or are wrapped differently from how the formatter would lay them out, so a formatting check would flag the file. I want the table laid out the way the formatter produces it, with the test's behaviour unchanged.

The table pairs each filter name with a capture-less lambda that matches the run signature taking image, mask and cmask. Right now the lambdas are wrapped by hand. MedianFilter sits on one long line. CalcImageCurvature, SmoothingByForeground and InvertAndRemoveNoisePoint each put the name on one line and the whole lambda on the next. The formatter probably wants these differently. For the shorter MedianFilter entry it breaks after the name. For the three longer ones it keeps the lambda on the name's line and breaks inside the parameter list, just before the last parameter. The HistogramEqualize entry already matches and keeps its current layout.

I let the formatter decide rather than choosing a style by hand, such as named helper functions or local variables for each lambda. Restructuring would change more code than a layout fix needs and could drift again on the next format run. Everything else stays as it is: the lambda bodies, the arguments 40 and 200, the order of the steps, and the loop that follows. No assertions change and no new test is needed. The existing test should pass exactly as before, and the formatting check is what confirms the new layout is stable.